Every window benchmark program repeats the same main by hand. Each one forces the offscreen Qt platform, creates the QApplication, sets the DejaVu Sans 9 font, initialises Google Benchmark, rejects unrecognised arguments, builds its window, registers its benchmarks, runs them and shuts down. The selection-window benchmark and the class-window benchmark each carry a copy, and they are already drifting apart in comments and includes. I want that setup written once and shared. Each benchmark's main should only say which window it uses and which benchmarks to register, and the behaviour and output of the benchmarks should stay as they are.

At present this main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and sets the application font to DejaVu Sans at 9. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. After that it builds a const TSelectionWindow and registers BM_SelectPupilThenPupil, BM_SelectPupilThenClass and BM_UndoRedoSubjectEdit, each in microseconds with real time, and finally runs and shuts down. The class-window benchmark follows the same sequence with a non-const TClassWindow and millisecond units. Only the window type and the registrations differ between the two, so the copy belongs in the shared benchmark header, which probably is BenchWindow.h since this file already includes it and it already pulls in the window classes.

I plan a function template in that header, parameterised on the window type and on a callable that registers benchmarks against the window. The order matters. The QApplication has to exist before any widget is built, so the window must be created inside the helper after setup and not in main. Registration needs the window to exist first, which is why a callback fits better than returning some half-built state. The benchmarks capture the window by reference, so it must outlive RunSpecifiedBenchmarks. A local in the helper does that. Making the window type a template parameter rather than a base class keeps this simple, because the selection benchmark wants a const TSelectionWindow and passes const TSelectionWindow as the type. The class benchmark passes TClassWindow mutably.

The header will then need QApplication, QFont and benchmark/benchmark.h. In this file, QMessageBox, QTemporaryDir, QTest, QTimer, SafeFile, TextLines and WorkspaceWriter look unused by the remaining code. I need to confirm that AlternateSelection and UndoRedoSubjectEdit don't use them before I drop the includes. QApplication stays because the benchmark bodies may still use it. The comment about the offscreen platform moves to the helper.

There is no test harness for main itself. The check is that both binaries build, that an unknown flag still returns 1, and that the listed benchmark names, units and real-time setting come out the same as before.